The UI library keeps the panel size and density as process-wide state. Drawing anything, such as the calendar icon, first rewrites that global screen, which leaks into every other caller and forces tests to reset it. Each drawing should carry its own screen description instead.

Right now DrawIcon calls ui::SetDensity(1) and ui::SetScreen(size, size), then reads ui::Scale() and calls ui::NewCanvas() with no arguments. Those calls overwrite whatever screen the app was set up for. Rendering an icon therefore quietly changes the scale for all later UI drawing. Tests have to reset the globals in SetUp and TearDown to stay independent. The clean fix is a screen value: construct it from panel size and density, ask it for Scale, W, H, Px and rect, and pass it to NewCanvas, Face and CanvasOn. I could save and restore the globals around DrawIcon instead, but that stays fragile, so I'm not doing that.

In DrawIcon I build a local screen of size by size. It uses the default density, which should be 1, the same as today's SetDensity(1). Then I take g from its Scale and hand it to NewCanvas. The rest of the icon code only works in g units and should not need changes. Other callers and the app config also need a screen, and the tests change to go with it. Tests should check these cases. Bad panel sizes fall back to 1620 x 2160. Densities that are not allowed, including 0.4, 2.0, 0.0, -1.0 and NaN, fall back to 1. Scale equals panel width / 1620 × density. A canvas takes its pixel size from the screen it is given.